Nothing checks that an RSA private operation with CRT leaves no trace of the key's primes in heap memory it frees. Temporaries that hold p, q or pieces of them could be released without being cleared, on either arithmetic path: the AVX-512 IFMA code or GMP's powm. I want a test that fails if any heap block freed during a private operation still holds part of p or q, in either byte order, on whichever path the machine takes. It should run under AddressSanitizer builds and be skipped cleanly elsewhere, so the requirement stays pinned as the code changes.

Today the RSA private tests check results: values match libcrypto, repeated use from several threads works, and the encoders verify. None of them looks at what the operation leaves in memory after it frees it. A scratch buffer or GMP integer holding a prime, or a reduced copy of one, could be freed without being cleared and every existing test would still pass. The arithmetic code probably needs a look in both branches to confirm that its temporaries are wiped before release. The test is what keeps that true later.

To see freed memory before it is reused, I can use AddressSanitizer's malloc and free hooks. The free hook runs before the block is released, so its contents can still be read, and __sanitizer_get_allocated_size gives the length to scan. GCC ships no header for this interface, so I declare the two functions extern "C" myself, guarded by __SANITIZE_ADDRESS__. Without ASan the test calls GTEST_SKIP rather than pretending to pass. Replacing malloc myself or scanning the whole heap afterwards would be more fragile than this hook.

For needles I take a 2048-bit, two-prime tool key, write each prime as 128 big-endian bytes, and also reverse it. GMP keeps limbs little-endian, so a prime sitting in an mpz shows up byte-reversed. From each form I cut 16-byte slices at offsets 8, 56 and 104. That covers the start, middle and end of the prime while staying long enough that a chance match is implausible. Any block smaller than a needle is skipped. A match in either form counts as a hit in an atomic counter.

Timing matters. The needles vector, the CRT forms and the key struct are all built before the atomic flag is set, and the flag is cleared right after three private operations, so setup and teardown frees are not scanned. Three runs rather than one catch anything cached and freed on a later call. The hook is installed once and assert-checked to return 1. The test has limits, and I accept them: it sees only heap blocks freed through the sanitizer allocator, not the stack or blocks still live. A prime copied in fragments shorter than 16 bytes would also slip past.

The assertion itself is that the hit count is zero, and each of the three operations returns 1. The file needs <algorithm> for std::search and <atomic> for the flag and counter. If the test fails on the machine's path, the fix belongs in the code that clears temporaries, not in the test.